Values sent to the device are written into fixed-width fields, and nothing today tells the caller when a value cannot be represented. A whole number may be too wide for its digits, negative where the field has no sign, or not a finite number at all. Text may carry control characters that the device would take as commands. I want these problems reported with a distinguishable reason before anything is sent. I also want negative numbers written correctly in signed fields, with the sign counted inside the field width. Otherwise bad input quietly produces a malformed or misleading record.

The encoding helpers already expand printer control codes: ExpandControlCodes turns "|8" into character 24. They also compact dates for short fields. As far as I can tell, nothing checks whether a number or a piece of text fits its field before it is formatted. An out-of-range value probably gets padded or cut without complaint, and a stray control character goes through as if it were data. I want a check that names the reason for the problem, not only a yes-or-no answer. The caller can then report why a value was rejected.

I'll model the outcome as an enum, FieldFault, with None, TooWide, Negative and NotFinite. Encoders::wholeFault(value, digits, signedField) returns one of these. Non-finite input has to be tested first, so infinity and NaN report NotFinite whether or not the field is signed. In an unsigned field any negative value is Negative. In a signed field the minus sign uses one of the digits. That means -99 fits three digits and -100 is TooWide, while 999 fits three unsigned digits and 1000 does not. SignedWholeNumber follows the same rule. It zero-pads after the sign to the full width, so -5 in three becomes "-05", -10 becomes "-10", and 7 becomes "007" with no plus sign.

For text, Encoders::hasControlCharacter(text, lineBreaks) reports whether anything below space, or DEL (127), is present. The lineBreaks flag allows carriage return and line feed for fields that hold several lines. A tab is still a fault even then, because only line breaks are meant to pass. NUL always counts. Non-ASCII printable text such as "Käse 1,99 €" must pass, so the check cannot simply reject everything outside ASCII. Running the output of ExpandControlCodes through it must flag the expanded printer code. This is deliberate: expanded text is not plain data.

The tests need to pin down each of these boundaries with data-driven rows. They cover the exact width limit on both sides, the sign in signed and unsigned fields, both kinds of non-finite value, and line breaks allowed versus not. The callers that build records probably still need a look so they use these checks before formatting. Comparing the enum as an int in the tests keeps QCOMPARE output readable without needing a custom printer.